Today, when a large game file changes between versions, the updater fetches the whole new file again, even if only a few bytes in the middle changed or a short run was inserted near the start. Players pay for every byte. Large files should be published in chunks with a map beside them, so the updater can rebuild a changed file from the copy already installed and fetch only the chunks that differ. If that cannot be done, for example because the host ignores range requests or the map does not match what the index vouches for, the updater should fall back to fetching the file whole and say so in the log.

The update-run tests publish versions through a test publisher and a local update host, and then check what lands in the game directory. They do not yet look at how many bytes a host sent for a given remote file, and they do not cover chunked publishing. I need end-to-end tests proving that a changed chunked file is rebuilt from the installed copy, and that a rebuild which fails ends in a whole-file fetch.

For the fixture I want two large files, a packed 600000-byte one and a copied 300000-byte one, each chunked with an average of 4096. Version 2 overwrites 100 bytes in the middle and inserts 3000 random bytes at offset 5000. With content-defined cuts, only the chunks around those two places change. So the bytes fetched for each remote file should be above zero and below a tenth of its size. The log should say "Rebuilt <local>: " for each file and should never contain "Rebuild of". The "downloading" folder in the session should be gone afterwards.

The fallback test needs two ways to fail. For the packed file, I make the host answer with the whole body until close whatever range is asked, which should give "range not fetched". For the copied file, I flip the last byte of its published map, which should give "map does not match". The copied file should then arrive in exactly one request, with bytes sent equal to its full size. Both files must still be correct on disk, and the log must show both "Rebuild of ... failed, fetching it whole: ..." lines and no "Rebuilt" line. A flipped map byte is a better corruption than a broken chunk. The index vouches for the map's digest, so the mismatch is caught before any ranges are asked for, and that is what makes the single request a fair check.

Helper support is needed on the test side. The host needs a way to refuse ranges for one path and a way to count bytes sent per path. The publisher needs to lay out chunked files the way the maker does: a packed header, one piece per chunk that decodes on its own, then an end byte, or for copied files the raw chunks. It also has to write the encoded map and give the map's remote name so a test can find and corrupt it. The published_file entries gain a packed flag and a chunk average.

One existing test needs a second look while I'm here. The concurrency test expects at least 8 of 24 transfers in flight at once. On a slow emulated machine, the first files finish before the last ones are queued, so that bound can fail without any real fault. Lowering it to 4 still separates parallel transfers from one-at-a-time, which would peak at 1. I'll note that in a comment.

Edge cases to keep in mind: the insert at 5000 shifts every later offset, so a rebuild must match chunks by hash rather than by position. The last chunk of each file is short. The no-range host sends a valid full body, so the updater has to notice the range was not honoured and not splice it in as if it were. The maker and packed-file tests separately pin down the map format and pieces decoding alone, so these tests can stay at the level of the whole run.